Several places still write shared global state directly: the current input file in `files.cur_file`, and the object stream and object count in `run`. Every write to this state should go through its owning module's setter, so mutations are easy to find and reason about.

In this file, `msg_dsc_error` temporarily points `files.cur_file` at a stack `file_rec` built from the given file name. It prints the message that matches the severity and then restores the previous file. `msg_file_in_progress` briefly clears the current file so the V000 heading prints without file context, and then puts the previous file back. Both write the global field directly. The binder, the pass code, the symbol checker and the locator exit path do the same for `cur_file`, `run.obj_stream` and `run.object_count`. A `run_set_units` setter already exists, yet the units are still assigned field by field in the address description. I am routing all of these writes through setters: `file_rec_set_current` for the current file, and new `run_set_obj_stream` and `run_count_object` beside the existing run setters.

Reads stay direct. Saving `previous` from `files.cur_file` is fine, and the restore still has to happen on the normal return path. `msg_print` with MSG_F419 may not return, so the restore after it is probably never reached in that case. That was already true before and does not change. Passing nullptr must be accepted, because both the message code and pass1/pass2 clear the current file that way. `file_rec_set_current` needs a look to confirm it is a plain store with no side effects that would break the save and restore. Tests should pin down that message file context still prints correctly, and that restoring the previous file works.